The control window's tail box accepts any finite number of 0 or more, such as 1e-300 or 99999999999 minutes. The command line's --tail refuses such values. The tail should follow one rule everywhere: 0 for the whole track, or 0.1 to 1000000 minutes. The warning should say so.

Today FrmControl::TailMinutes takes any finite value of 0 or more, and the web page exporter checks the same loose rule. The command-line parser is stricter: it keeps its own kMinTailMinutes and kMaxTailMinutes and takes 0 or 0.1 to 1e6. So the play button can start a replay with a tail that --tail would reject, for example a tiny positive number or a huge one. The cause is that the rule is copied in three places. I move the bounds, a single acceptance check and the wording of the allowed range into the replay header. The window, the exporter and the parser then all use it, and every message gives the same range. Keeping three separate copies in sync would just let them drift apart again.

Edge cases: 0 must still mean the whole track. Negative values and NaN fail, because the comparisons are false for them. Infinity is above the maximum, so it fails too. The window's warning changes its text, so the Replay test for failures and warnings should be extended. With playspeed and resolution valid, each of 1e-300, -1 and 99999999999 in txtTail should bring up a dialog naming the range, and no replay should start.